The keypad and keyboard decide whether a key is a DTMF tone for the far end or a digit for the number being dialled, using their own private notion of "in a call". That notion can drift from how the rest of the window judges whether the line is free. Digits should be routed the same way everywhere, so a key never dials while the line is busy or sends tones while it is idle.

Right now a file-local helper, inCall, treats the line as taken when busyTimer is active or when the SIP parser's callState is CallCalling, CallOffered or CallEstablished. padDigit, the star and hash buttons and keyPressEvent all branch on it. MainWindow is also getting a lineFree() member that answers the same question for the window as a whole. Keeping two definitions invites divergence: if one side gains a state, such as a new call phase or some other tone timer, keys could land in `called` while the window considers the line occupied, or the reverse. So I'm dropping inCall and having every caller test !lineFree(). That is cleaner than making lineFree delegate to the anonymous-namespace helper, because the member is the one other code can reach.

I still need to check that lineFree() covers everything inCall did: the busy tone running after hangup, and all three call states, including CallOffered, where an incoming ring should keep the digits out of `called`. It also needs the same null guards on audio, sip and parser. The DTMF path dereferences audio directly once the line is busy, so lineFree must never report busy while audio is null. A test should press digits, * and # idle, while calling, while established and during the busy tone, and assert DTMF versus dialling in each case.